When two processes of the program save settings to the same INI file at the same moment, one can overwrite the other's change. A write should not lose another process's key. The file should also keep its existing permissions instead of being reset on each save.

IniFile::WriteString reads the whole file with ReadFileContents and splits it into lines. It then finds or adds the section and key, joins the lines with the line break, and writes everything back with ReplaceFileContents. Nothing spans the read and the rewrite. If a second process reads the same old contents between this process's read and its write, whichever process writes last wins, and the other process's key is lost. So I'll hold a FileLock on file_ from just before the read until ReplaceFileContents returns. Locking only the write would not help, because the stale read is the actual problem.

I'll also pass ReplacedFileMode::Kept, so that replacing the file keeps its mode rather than resetting it. The header comment needs updating to describe the lock and the mode, and the note that a newly created file gets 0600 probably needs checking against what ReplaceFileContents actually does. SaveCachedToken holds a lock on the token file and then calls WriteString, which locks the INI file. These are two different files, so the nesting looks fine, but the lock order should stay consistent. A test should run concurrent writers to distinct keys and confirm that every key survives, and that the file's mode is unchanged after a write.